The function that turns our match options into regex-engine flags returns the engine library's own flag enum. That ties every caller, and the tests, to that library's type and its operator overloads. It should return a plain bit set that is easy to store, compare and test. The masking behaviour must stay exactly as it is now.

Right now TranslateMatchFlags returns boost::regex_constants::match_flag_type. The test ANDs that result directly with constants such as match_prev_avail, match_init, match_posix and match_any. Whether a check is true then depends on Boost's enum operators and implicit conversions, which is awkward. I plan to have the function return a plain unsigned integer alias, FlagBits. I'll add a small Bits() helper that converts a single Boost constant into that alias, so tests and callers compare integer against integer. I prefer this to keeping the enum and wrapping each check in a cast, because the conversion then lives in one place.

Every place that passes the translated flags into a Boost search call will need to convert back to match_flag_type. I still need to find those call sites and make sure no bits are lost in the round trip. The test should keep pinning down the same behaviour with the new types. Passing 0xFFFFFFFFu must still never set match_prev_avail or match_init. M::None must yield match_posix. M::Shortest must drop match_posix and set match_any.